In "FITTED.CSV", a record before the first residual has no fitted value. Its fit, residual and percent cells come out as right-aligned, blank-padded "NA" inside fixed-width quoted fields. R's read.csv and pandas.read_csv treat a padded "   NA" as text, so the whole FIT and RESIDUAL columns load as strings instead of numbers with missing values. Those cells should hold a bare "NA" that CSV readers take as missing. The columns before and after them should stay where they are.

Right now csv_record calls put_word to right-align "NA" at columns 90, 120 and 133. The rest of each field stays blank, and the shared separator goes at 135–137. A CSV parser therefore sees cells like "      NA". R and pandas both count "NA" as missing only when it stands alone, so one such row turns the column into text. Trimming blanks in a reader is not an option, because the file must work with their defaults. My fix closes the three cells up against the end of the percent field. Columns 120–137 become the fixed text `","NA","NA","NA","`, and the actual value's quoted field runs on in blanks from 61 to 119. The name from 138 on and everything before 61 keep their columns. I'll put the start column and the text in the header as constants so the writer and readers share them.

write_history reads this file back with read_field at 66–90 and 96–120. In the new layout those ranges fall inside the blanked actual field and the NA block, so it has to match the NA block first. When it matches, it sets na_f and na_e and skips those reads. The test should check the whole of record 1 against the new layout, not a few substrings. It should also still check that a zero actual leaves the percent blank with the separator kept.